copyDisc only says in a comment that its source must match the picture's size. Nothing enforces this. Given a smaller source, it reads past the source's end. A size mismatch should be refused with a clear error naming both sizes, so the bad read never happens.

Right now copyDisc walks the disc's spans with forEachDiscSpan. Those spans are clipped to `image`, and the same offsets are then used to read from `source`. That only works when both pictures are the same width and height. If the source is narrower or shorter, a span near the edge reads beyond it, and the header merely asks callers to take care. I'll check both dimensions up front and throw std::invalid_argument with a message giving both sizes, so a caller can see which one is wrong.

I could clip the spans to the intersection of the two pictures instead. But a mismatched source is almost certainly a caller mistake, not a hole that should be partly restored, so failing loudly is better. The header comment has to change to describe the throw. The tests should feed in a source that differs in width only and one that differs in height only, and expect the throw in both cases.